Renaming a module frees its old name text right away. The engine may still be reading that text, so a rename on one thread can leave another reader holding freed memory. A rename should keep the old name text alive until the module itself is deleted.

Today DURVModuleBase::Rename computes the new name under moduleRecordLock and swaps it into name. If the text changed, it deletes the old buffer once the lock is released. Readers inside the SDK go through NameCopy, which copies under the same lock, so they never see the freed text. The engine is the problem: it can read the name field directly, without our lock, and the early delete[] pulls the text out from under it. Moving the delete under the lock does not help, because the engine never takes that lock. What is needed is for every published name block to stay alive as long as the module does.

So Rename will hand the old and new pointers to a shared publication helper in durv_element_name.h, while still holding moduleRecordLock. That helper installs the new name and keeps the old one on a retired list. The destructor then frees the retired blocks. It frees name itself directly, as before, so the helper must not also free the current name. Memory grows with each rename, which is acceptable for a rare operation. When RenamedName returns the same pointer, nothing is published and nothing is retired.

The lock-order comment and the header comments need updating to say that moduleRecordLock now also covers publication and retired blocks. The publish helper must take no lock of its own. A test should rename a module several times, check that each earlier name pointer stays readable until deletion, and check that deletion frees every retired block exactly once.